The start-up bench tells me how long Quorl takes to be ready for input, and what CPU and memory that costs, next to yardstick programs. It cannot tell me where the time goes. Quorl can already record when each of its start-up phases ends. I want the bench to collect those records on every run and print, per program, the median time at which each phase ended and how long it took. Programs that record nothing should show a blank. The bench should also start programs and wait for them the same way the end-to-end tests do, so the two don't drift apart.

Today `measure` has its own launcher. It starts the program with `CreateProcessA` and `SW_SHOWDEFAULT`. It polls with `Sleep(1)` for up to 60000 ms, until `EnumWindows` finds a visible, non-empty window of the process and `GetGUIThreadInfo` reports a focus. Then it waits for input idle and reads the CPU and peak working set. At the end it posts `WM_CLOSE` and gives the program 10000 ms before terminating it. That yields one number for readiness and nothing finer. When the ready time moves, I can't tell whether window creation, the first game or something else moved.

The phase stamps give that detail. Programs that make them write "ticks name" lines to the file named in `QUORL_PHASE_STAMPS`. I set that variable once in the bench before anything starts, so every child inherits it, and I point it at a file in the temp folder. Before each run I delete the file, so warm-up runs and earlier runs can't leak into the next one. After the program has been asked to close and waited on, I read the file back.

The stamps are raw performance-counter ticks. The counter is system-wide, so I can subtract the bench's own start tick directly. That is why I split `nowMs` into `nowTicks` and `TicksToMs`, and keep the start as ticks rather than milliseconds. I read each name with `getline` after skipping whitespace, so names with spaces survive. A missing file simply yields no phases.

For launching, the end-to-end harness's `ProgramUnderTest` already does the start, the check that the program has ended, and the retried start under qemu. Keeping a second launcher here means the bench and the tests can disagree about what "started" means. The catch is polling resolution. The harness waits with `PollInterval`, but the bench needs roughly 1 ms steps, so `WaitUntil` and `WaitUntilUp` each get a poll argument that defaults to the old interval. Existing callers don't change.

Readiness becomes "the active window is shown and some window has focus". The overall limit is now `DefaultTimeout()` instead of 60 s. The harness may throw, so `main` wraps the body and prints the error. If the program doesn't exit within the 10000 ms wait, it is ended when `program` goes out of scope. The stamps are read before that, which is fine because they were written during start-up. While I'm here, `cpuMs` moves to `UniqueKernelHandle`. The snapshot's `INVALID_HANDLE_VALUE` must be released, not closed.

The report lists phase names in order of first appearance in the first run of each program that stamped anything. For each program it shows the median end time and the gap from that program's previous median. The gap is a difference of medians, not a median of differences. Yardsticks with no stamps show "-", and with no stamps at all the table is skipped.

A test should pin down these things:
- parsing of stamp lines, including names with spaces;
- `WaitUntil` honouring a custom poll interval;
- the phase table when programs stamp different sets of phases.